Today the public AES backend enum shows four values: undetected, aesni, software and bitsliced. Whether AES-NI batches use VAES lives in a separate boolean, which has its own query and its own override argument. A test that wants to force each real path has to build its own list of pairs, skip the unsupported ones with its own CPU checks, and write its own names. "undetected" is never a valid choice, yet it is part of the public type. The enum should list every real path, VAES included, under names that match what they are. There should be a single list to iterate over, a single way to print a backend's name, and a single way to ask whether this CPU can run a given backend.

The detection code already tracks five private states in its own `Choice` enum. It maps them onto the four public `AesBackend` values and keeps VAES as a side bit, reachable only through `aesni_batches_use_vaes()` and the extra `use_vaes` argument of `override_aes_backend`. The tests work around this gap. One file defines a `Path` struct holding a name, a backend and a vaes flag. Another has its own `backend_name` switch with an "undetected" default. Both hand-check `cpu_has_aesni()` and `cpu_has_vaes()` before running. The value `software` also hides that the path is libcrypto's EVP.

I'll make `AesBackend` list exactly the four runnable paths: aesni, aesni_vaes, libcrypto and bitsliced. I'll drop `undetected` and represent "not yet checked" inside the implementation as a sentinel byte in the atomic. That keeps the private `Choice` enum from staying alive as a second copy of the public one. `override_aes_backend` then takes just the backend and stores it, so there's no combination left to misread. A constexpr `ALL_AES_BACKENDS` array gives tests something to iterate. `aes_backend_name` gives each backend its name. `aes_backend_runs_here` returns whether the CPU supports aesni, requiring both checks for aesni_vaes, and returns true for libcrypto and bitsliced. `aesni_batches_use_vaes` goes away.

Every caller has to follow. That includes the `Aes256Cipher` constructor that currently takes a vaes bool, and probably its dispatch on the detected backend too, which still needs a look. Any use of `AesBackend::software` becomes `libcrypto`. The tests should run over every backend and skip cleanly where `aes_backend_runs_here` says no. They should pin batch widths at 8 for aesni, 16 for aesni_vaes and 4 for the rest. The CTR tests already cover bitsliced, and their header comment should name it as well.